The overlay host's command line does not behave like a well-mannered tool. Any usage mistake prints the whole usage text to standard error. Status 2 means both "you typed it wrong" and "the plug-in could not be loaded or a file could not be written", so scripts cannot tell the two apart. Many bad values (zero width, absurd zoom, unknown format) go through unchecked. An area outside the desktop silently yields black. There is no --version, and keys must be given as raw numbers.

Wanted:
- Help and version go to standard output with status 0.
- A usage fault is one line on standard error that points to --help, with status 2.
- A failure of the work itself gives status 1.
- Arrow keys can be given by name.

Today `parse` is a hand-written loop over argv. It uses `parseInt` and `parseList`, fills an error string, and on failure `main` prints that string followed by all of `kUsage` and returns 2. `--help` prints `kUsage` and calls `std::exit(0)` from inside the parser. After parsing, the program returns 2 for every later failure too: an unreadable desktop, a plug-in that dlopen rejects, a library missing Initialize or Finalize, and a PNG that cannot be written. When `--out` is given but nothing was shown, the program only warns and leaves the status alone. So the exit status carries almost no information, and the error output buries the one useful line under a screen of usage.

I want to replace the loop with QCommandLineParser rather than patch it. The parser gives unknown-option and missing-value messages for free through `errorText()`. It also builds the help from option descriptions, which keeps the help in step with the options. The cost is a QCoreApplication in `main`, so that `app.arguments()` exists.

The helpText from Qt starts with its own usage line. I will swap that first line for "Usage: overlay-host PLUGIN [options]" so that it matches the other tools. `--version` prints `OVERLAY_HOST_VERSION`, so the build has to define that macro; I still need to check the build file for it.

To keep the per-option checks readable, a usage fault is thrown as a small struct carrying one message and caught once in `main`. `main` prints "overlay-host: <message> Try 'overlay-host --help'." and returns 2. `parse` returns -1 to continue, or the status to exit with after help or version, instead of calling exit itself.

Each numeric option gets a stated range in its message:
- `--width` and `--height` run from 1 to 4096.
- `--format` runs from -1 to `kPixelFormatCount - 1`.
- `--ticks` runs from 0 to 100000.
- `--left` and `--top` run from -65536 to 65536.
- `--zoom` must be above 0 and at most 64. Writing `!(zoom > 0)` also rejects NaN.
- `--pattern` must split on 'x' into exactly two parts, each from 1 to 8192.

For `--key` I accept LEFT, UP, RIGHT and DOWN in any case, mapped to 37–40. Otherwise I parse with base 0, so hex also works, and require a value from 0 to 255. List items are trimmed before conversion.

One check cannot live in the parser. Whether the area lies within the desktop depends on the desktop's size, which comes from the pattern or the loaded PNG. So that test goes right after the desktop is obtained. It is still a usage fault, status 2, with the same "Try --help" tail and the area's corners and desktop size in the message.

Everything about the work itself moves to status 1:
- an unreadable desktop
- a load failure
- missing exports
- an unwritable output
- `--out` requested while nothing was shown, which now counts as a failure rather than a silent warning

Help text and the description gain an exit-status paragraph so users can rely on this.

The test should be a table of argument strings, each paired with the expected status, whether the first line appears on standard output or standard error, and that first line. It should cover:
- help, -h and version
- no plug-in, an unknown option and a missing value
- each range fault, and a bad key name
- a too-small pattern, which trips the area check
- two plug-ins
- a missing library, a missing desktop and an unwritable out path
- a card that accepts nothing, giving 1
- a normal run giving 0

The test runner currently forces `2>&1`. It needs to leave stderr separate when the arguments already redirect it, so stream placement can be checked.